The demo ERP test helpers use PascalCase for free functions and methods: Component, CallByName, Exec3, Bind, Rows, and the Expat callbacks OnStart and OnEnd. Other parts of the project, such as the benchmark and the component-support XML code, are moving to snake_case. This leaves mixed styles, so readers and test authors have to remember two conventions. The wanted outcome is that the test helper API and its internal callbacks follow the snake_case convention. Tests call these helpers by name, so the new names are component(), call_by_name, exec3, bind and rows(). Behaviour must not change.

The test support file does three things. It loads the demo ERP library once through dlopen inside a function-local static and exposes it through Component(). It wraps a velt_instance in ErpInstance, whose CallByName resolves a dispid with get_id_of_name, invokes it with the string arguments, and copies the BSTR answer and any exception source and description into a CallResult. It also turns an XML answer into rows with a small Expat parser, where OnStart pushes a Row at depth two and OnEnd decrements the depth. All of it works. The only problem is naming: these identifiers are PascalCase while the surrounding code is being converted to snake_case.

I rename Component to component, CallByName to call_by_name, Bind to bind, CallResult::Rows to rows, and the anonymous-namespace callbacks to on_start and on_end. The header has to change in step with this file: the declarations of rows(), component(), call_by_name and bind, plus the inline Exec3, which becomes exec3 and forwards to call_by_name. I considered keeping the old names as thin aliases for a transition period. I reject that because the helpers are test-only, have no outside consumers, and aliases would keep the mixed style alive. Every call site in the test sources then needs updating too, probably many tests calling Exec3, Bind and Rows. I still need to grep for those, because they are not in this file.

One subtlety is that component() contains a local static also named component, which holds the loaded library pointer. Inside the lambda and the return statement, the local shadows the function name. That is legal and behaves the same, since the function never calls itself. The benchmark file already uses the same pattern after its own rename, so I keep it rather than inventing a different local name. Similarly, the name exec3 for the method matches the remote method string "exec3", and there is no clash with it. In the benchmark, a local int32_t named exec3 sits inside search_articles, but that is a separate translation unit.

I make no behavioural edits. The status checks, the ADD_FAILURE messages in rows(), the XML_SetElementHandler wiring and the order in which variant_clear and excepinfo_clear run all stay as they are. The only formatting change is to wrap the longer call_by_name signature across two lines, aligned after the parenthesis, to stay within the line width. I do not have to re-indent the continuation of the invoke call, since the receiver name keeps its length.

No new test is needed. The existing suite is the check: it must compile against the renamed header and pass unchanged. That confirms no caller was missed, and that Bind-then-exec3 flows and rows() parsing still behave the same. A build of the benchmark target also confirms that its own component() definition does not collide with the test one, since each lives in its own binary.